The LV2 bundle describes every parameter as a plain float. Toggles, choices and whole-number settings reach hosts as floats, and nothing says what unit each value is in. The atom output port also does not say it carries MIDI, so hosts won't offer the MIDI the plug-in passes through. The bundle should type toggles as booleans, and choices and whole numbers as integers. It should give units for time, cents, hertz, decibels, octaves and semitones, and declare MIDI on the atom output. Hosts can then show proper controls and route MIDI out, and the test host needs a way to check all of this.

The test host's `setParameter` builds a patch:Set on the atom input. It has a frame time of 0, a patch:property that is the plug-in URI plus ":" plus the id, and a patch:value that is always written with `lv2_atom_forge_float`. That is all a test can send today. Once the bundle declares atom:Int for choices and whole numbers and atom:Bool for toggles, real hosts will send those atom types. The wrapper has to accept them and store the right plain value, and the tests have to be able to send them to prove it. The host also has no way to read what `run()` leaves on the atom output, so MIDI pass-through can't be checked.

I'll pull the shared forging into one private templated `patchSet(id, writeValue)` that writes everything except the value, then calls the supplied lambda between the patch:value key and the frame pop. `setParameter` keeps its signature and float behaviour. New `setParameterInt` and `setParameterBool` pass lambdas that call `lv2_atom_forge_int` and `lv2_atom_forge_bool`. I could copy the block three times, but that would let the URI construction or key order drift between them. A variant or tagged argument would make call sites clumsier than a plain typed method per atom type.

For the output, `midiOut()` reinterprets `atomOut` as an `LV2_Atom_Sequence`. If the sequence atom type isn't `atomSequence`, for example when the buffer was never written, it returns an empty vector. Otherwise it walks the events with `LV2_ATOM_SEQUENCE_FOREACH`, keeps only those whose body type is `midiEvent`, and copies `body.size` bytes from `LV2_ATOM_BODY_CONST` into each message. Patch or other events are skipped. This depends on `atomOut`, `atomSequence` and `midiEvent` already being set up in the class, which I should confirm.

Tests should check several things. A note-on plus a CC fed into one run comes back byte-for-byte, in order, from `midiOut()`. The bundle's port 3 supports MIDI events. Every parameter has the expected rdfs:range and units:unit and no lv2:portProperty. A mix of Int, Bool and Float sets (including a negative semitone and a Bool false) changes the saved state to exactly those values, each starting from a different value so the test can't pass by accident. On the generator side, a function that rewrites the produced TTL does the range and unit substitution, drops portProperty lines inside parameter blocks, and inserts midi:MidiEvent into the atom output's supports list. It fails loudly if any parameter is left untyped or the MIDI line wasn't added.